Rendering and describing a recorded run gets slow on large graphs. Each step of a run path looks up its node by scanning the graph's whole node list from the end. This happens in the drawn picture, in the text description, and whenever the path reader sees a node complete. A long run over a graph with many nodes therefore costs steps times nodes. I want these lookups to cost about the same regardless of graph size. Output must not change: the later of duplicate node ids still wins, and undeclared nodes still show as "undeclared".

Today every node lookup goes through `node_of`, which runs `std::ranges::find` backwards over `definition.nodes`, matching on `NodeDefinition::id`. Searching from the back is how the later of duplicate ids wins. It is called once per step in `PathPainter` to pick up the fan-out, once per entry in `describe_run`, and once per `NodeCompleted` event in `PathReader`. Each call is linear in the node count. None of these callers changes the definition between calls, so the same scan is repeated for no reason.

My fix is to build the lookup once per consumer. I'll add a `NodeIndex`, a `std::map` from the id's string view to the node definition pointer. It is filled by walking the nodes in order with `insert_or_assign`, so a later duplicate overwrites an earlier one, which keeps the old reverse-search meaning. `node_of` then takes the index instead of the definition and does a map find. `PathPainter` builds the index in its constructor and keeps it instead of a reference to the definition. `describe_run` builds one local index before its loop. I'll keep `std::map` rather than an unordered map because it matches the other maps in this file, such as `between_`. It also needs no hashing setup for `string_view`, and log-time lookups are plenty here.

`PathReader` only ever needs fan-outs, so I'll give it a smaller map instead of a full index: node id to `const graph::FanOut*`, built in a constructor that moves from the header into the source file. The reference to the definition goes away. The header needs `<map>` and `<string_view>`, and the comment saying the definition must outlive the reader stays true: the keys are views into the node ids and the values point into the definition. That relies on `id.str()` returning a view of stored data rather than a temporary. The old code compared whole ids through `NodeDefinition::id` rather than `str()` views, so I should check.

Duplicates are the subtle case for the fan-out map. If an earlier node with an id has a fan-out and a later node with the same id does not, the runtime uses the later one, so there is no fan-out. The constructor therefore has to erase the entry when it meets a node without a fan-out. Doing this only when the map is non-empty is a small shortcut and changes no result. In `on(NodeCompleted)`, an empty map lets me return before any lookup, so graphs without fan-outs do no per-event work beyond the existing checks. The pending branches are still assigned in reverse order of `parallel_to`, exactly as before. Unknown ids still give a null node, so `describe_run` prints "undeclared" and the painter clears `fan_out_`.

The `<algorithm>` include goes, since nothing else here uses `find`. I should check whether other code constructs `PathReader` from a temporary definition; that was already wrong under the old rule, but it is worth a look now that views are kept.

Tests should cover the duplicate cases in both directions. When only the later duplicate has a fan-out, branches come after it. When only the earlier one has a fan-out, no branches are queued. The description should name the later duplicate's type. An undeclared node in a path should still read "undeclared". Pending branches should keep their order on a graph with several fan-outs. A graph with no fan-outs should still produce the same path. A large generated graph with a long run can show that drawing and describing no longer grow with steps times nodes.